Date reads now report what each item's volume can do with dates, such as how finely it keeps them. The test fake file system cannot say this, so tests cannot check behaviour that depends on a volume's limits. Tests need to be able to set it.

The fake overrides `fileExists` and `attributes`, counts `existenceTests` and `attributeReads`, and records `writes`. It does not override `inspect`, so it uses the base version in `FileAccess`. That version asks both questions and leaves `ItemInfo::volume` default-constructed, which the header calls unrestricted when not known. Any test that wants dates on a narrow or coarse volume has nothing to set. I will add a public `volume` field to the fake. Its `inspect` will call `FileAccess::inspect` and then put that field into the result. Calling the base version keeps existence and dates going through the fake's own overrides, so the two counters stay right and I do not repeat the base logic. If the field is left default-constructed, it matches what the base already returns, so existing tests should not change.

One edge case: the fake stamps the volume even on a missing item. The `readDates` comment says a missing item is on a volume not known, so I need to check whether `readDates` ignores `info.volume` when the item does not exist. A test should set a restricted `volume`, read an existing item through `readDates`/`itemFromRead`, and check that `FileItem::volume` carries it. It should also check that each read still counts one existence test and one attribute read.